The check walk is only partly a background job. Its folder reads run at low priority, but the walk itself runs at normal priority on the caller's thread, which is a database queue's thread. A check cannot be stopped while it waits for a folder listing: cancelling has no effect until that listing arrives, and low-priority reads on a busy machine can take a long time. The walk also recurses once per folder level, so a very deep tree could overflow the call stack. The whole check should run in the background, stop promptly when cancelled, and handle trees of any depth.

Right now `walkTree` builds a `TreeWalk` and runs it on the calling thread. `walkForCheck` sets `runsAtIdlePriority`, and that option only reaches `FolderReadAhead`, whose reader threads each call `lowerToIdlePriority` at start. So the threads that list folders are lowered, but the thread that counts files, stats entries and feeds the sink is not. Traversal is recursive: `walkFolder` calls `enterFolder` for each folder entry, and that calls `walkFolder` again. Stack depth therefore grows with tree depth. Cancellation is checked every `cancellationStride` entries, but `FolderReadAhead::take` waits on its condition only until the key is read or a failure is stored. A raised flag cannot end that wait.

I can't lower the walk by lowering the caller. The caller's thread belongs to a database queue, and once an unprivileged process lowers a thread's priority it probably cannot raise it again, so the queue would stay slow afterwards. The better option is to run the walk on a new thread, lower that thread's priority, and have the caller join it. The lowered priority ends when that thread exits. The caller stays blocked for the whole walk, so the sink can keep using things only the caller may touch, such as its connection. The result has to come back across the join: the `ScanReport` goes into an optional, and any exception, including `CancellationError`, is captured as an `exception_ptr` and rethrown on the caller's side. The priority lowering itself moves into a shared helper so the walk thread and the reader threads use the same code. I'll rename the option to `runsInBackground` to cover both.

For depth, a bigger thread stack would only move the limit. An explicit vector of open folders fixes it properly. Each open folder holds its path, its listing, the index of the next entry and its counting mode. The order stays depth-first in listing order, which matters because `take` requires folders in walk order. The catch is that `push_back` can reallocate the vector, which invalidates both the `OpenFolder&` and the `FolderEntry&` taken from it. So `enterFolder` must be the last thing done for an entry, and nothing may touch `folder` or `entry` after it. I'll leave a comment there saying so. The path moves into the new frame rather than being copied.

For cancellation, `FolderReadAhead` now takes the `CancellationFlag` and registers a callback on its token that stops the read-ahead. `take` then also wakes on a stop request and throws `CancellationError` when the key it wanted is missing. The stop request is made under the mutex so no waiter misses it between its test and its wait. The destructor has to reset the callback before stopping and joining, so that a raise already in progress finishes before the object goes away. The walk still checks the flag at the stride and after the walk ends, so that behaviour stays the same.

Other code follows from these changes. Every construction of `FolderReadAhead` needs the flag, including the existing tests. `walkForCheck` switches to the new option name. Callers that leave the option off still walk on their own thread, as before. `walkForEstimates` and anything else that passes `WalkOptions` still needs a look for the rename.

Tests should pin down two things. First, a read-ahead with zero threads, whose walk is blocked in `take` for the root, must return with `CancellationError` once the flag is raised. The test should wait until that thread is actually sleeping before raising, so it exercises the wait and not a check made before it. A `take` that ignores the flag would hang the join, which makes the failure obvious. Second, I'd like a walk over a tree deep enough to have strained the old recursion, to confirm traversal order and counts are unchanged.